Assigning a text to a packed text first narrows it into a stack buffer about one block item in size, then takes its real room and copies it over. Long texts go to the heap and are widened with realloc. I want every text narrowed straight into the room it will keep. Its tests must still hold once a wide text briefly holds narrow room it then gives back.

Today `Assign` scans a short text into a local array sized `TItemBlocks::kLargest - sizeof(THeader)`, then allocates and copies it with memcpy. A long text gets a narrow heap room that `realloc` widens if needed. I will take the narrow room first, in blocks when `blocks` is given and it fits, and scan into it. A wide text then takes a second room and gives the narrow one back. That second room can sit elsewhere: a 130-character text whose narrow form fits in blocks may end up on the heap once wide. So `kInBlocks` must come from the final room. If the wide allocation throws, the narrow room must still be given back.

The tests need two changes. `RoomInBlocks` measures how far a following text's room lies from the text's own. If the text is wide, a one-character follower could probably reuse the narrow room just given back and break that distance. A 40-character follower should not fit there. `SharedTextsFreedInAnyOrder` should add wide texts of 300 and 130 `u'ñ'`. The 130 case pins down the heap/blocks split on release.